Some of the date/time formatting tests are laid out by hand and do not match the layout the rest of the test sources are being brought to. The column padding in the expected-strings table is wider than needed, and one short assertion is needlessly wrapped. I want these tests reformatted to match the project's formatter output, so later diffs in the tests only show real edits. No behaviour should change.

In the FormatLineTime tests, the Expected array in EveryNameRendersTheExampleInstant aligns its string literals in columns. The second column is padded as wide as the first, even though its entries are shorter. In JulianDateAndSecondsOfDay, the check that day 5 of 1998 at midnight renders as "005,000000" is split across two lines although it fits on one within the column limit. The other test and source files are being reflowed the same way at the same time. That work includes wrapping lines that run past the limit, joining calls that fit, putting one space before trailing comments, and sorting includes. So this is one consistent formatting pass, not a code change.

I'm only changing whitespace and line breaks. The literals, their order and the array size of 10 stay the same, and so do all the FormatLineTime arguments and expected results. The first column keeps its width, and only the second column tightens. The one-line assertion must still fit the column limit, which is probably 100 to match the other files. The day-366 case and the padded " " separator case stay wrapped because they don't fit or weren't joined. No new test is needed. The existing tests should pass unchanged, and a recompile is enough to confirm that nothing but layout moved.